The Options page has room for only one button, and today that button opens the barcode dialog and nothing else. Users also need a way to open the printer adjustment dialog, so the page should offer both dialogs from one menu. It should still be announced properly to screen readers, keep an access key, and keep the barcode dialog working as before.

Today the Options page's one free slot holds cmdBarcode, captioned "B&arcode...", which opens frmBarcode straight away. Its accessible name is "Barcode options". There is no second slot in the frame, so adding a second button for printer adjustment is not an option. Instead I'm turning the button into cmdMoreOptions, "&More options  >>". It builds a pop-up menu on each press, the same way the favorites and Help buttons already do, with entries "&Barcode..." and "Printer &Adjustment...". The access key moves from A to M, and I believe M is free on every page. The new PrinterAdjustClick picks the envelope printer first if that printer takes adjustment, and the label printer otherwise.

In this accessibility test, the expected name in EveryControlHasANameOfItsOwn changes to "More options". PopupMenusNameTheirEntries should also cover the new menu and check that it shows as a PopupMenu with named entries. The favorites and Help buttons can be pressed on the tab that is in front, but this button lives on the Options page. So before clicking it, the test sets CurrTab to 3 and calls ShowTab so the page is in front and the button can be pressed.